The accounts and payments-due reports show no progress while they list the accounts, and a user cannot stop them at that point. On large affiliate files this step can take a while. It should report how far it has got and honour a stop request. A stopped report must not leave its working file behind.

Right now `read_and_delete_accounts` opens the accounts work file and scans records 1 to n. Here n is the smaller of the record count and `count_affiliates`. It hands each record to `visit` and then deletes the file. Nothing in that loop reports progress, so it is a silent stretch after the sales and payments stages, and nothing in it looks for a stop request. The other report paths are being threaded with a `Progress&` parameter, so this helper needs one as well. I'm adding it as a parameter rather than giving it a default: every caller, `accounts_report` among them, already holds a progress object. I will open a stage called "Listing the accounts" over n affiliates and step at each k before calling visit.

The risky edge is a stop thrown mid-scan. The work file must still be deleted. The scan sits inside its own block ahead of the deletion, so I need to confirm the file really is removed when `step` throws. This probably needs a guard, or the throw has to be caught there. A test should stop the report during "Listing the accounts" and check three things: the stage order, that `Cancelled` is thrown, and that the accounts work file is gone. A fresh, unstopped run should then still give the full row count.